The ElPay simulator cannot produce a response that says approved in every line but lacks the "Fehlercode" line, which is a slip a middleware can make. Add that answer kind to the simulator, and pin down in a test that the gateway never reads such a file as a complete response.

Today ResponseFile writes "Fehlercode" "0000" and "Fehlertext" "Zahlung erfolgt" for approvals. The only file the test checks for incompleteness is Kind::Garbage. The risk I want covered is a middleware that writes "Zahlung erfolgt" but drops the code line. If ElPayResponse::parse ever took the text as approval, a card would be booked with no code. So I add a WithoutCode kind that writes only "Fehlertext" "Zahlung erfolgt". It gets the script name "nocode" in kNames, which grows to ten entries, and the AnswerKindNamed comment lists it too.

In ReadsBackAsTheGatewayReadsIt I turn the single Garbage check into a loop over Garbage and WithoutCode, each expected to parse as not complete(). Each failure message carries AnswerKindName(kind) so it is clear which kind broke. I keep this a parse-level check. What the gateway then does with an incomplete answer probably needs a separate look in the payment tests.